The sources are wrapped at a narrower width than the project now wants. In the HID device controller, as in the platform and test files, short signatures, lambda parameter lists and calls are broken over several lines. This scatters the notification handler and the rescan lookup and makes them harder to read. Reflow the code to the wider line limit the rest of the code base is moving to. Behaviour must stay exactly as it is.

The controller has three places where wrapping at the old, narrower width hurts reading. The first is the notification lambda passed to CreateNotifyWindow. It captures notifyTarget_ and checks it for null before forwarding to HandleNotification, but its parameter list is split so that the parameters hang off the capture. The second is the definition of HandleNotification, whose LParam parameter drops to its own line. The third is the inFresh helper in DeviceChange, which wraps its any_of predicate across three lines. Under the wider limit, each signature fits on one line. The lambda goes onto its own line after gui_, and the any_of predicate becomes a one-line lambda aligned under the call. I am keeping this purely mechanical: no renames and no reordering. The null-target guard, the Destroying/rescanning_ condition and the instance-handle comparison must read exactly as before.

I could hand-edit only this file, but the same wrapping occurs in the Windows notify window, the Linux notify window, the platform header with DefaultHidGuid and THidReadCompletion, and the test fixtures. So I am reformatting all of them together with the new column setting, probably by running the formatter once over the tree, so the code base is consistent and later edits don't fight the tool. No test needs to change in behaviour. The existing notification and rescan tests should still build and pass unchanged, which is the check that nothing beyond whitespace moved.